The console export tests and the login audit tests build the same setup by hand. Each one makes a throwaway portal for the engine under test, makes sure the console key exists, and starts a gateway with the console routes attached. It is the same boilerplate with the same members, copied into each class. The setup should live in one shared place so the console tests stay short and consistent, and a change to how a console gateway is built only has to happen once.

Right now ConsoleExportTest derives from TestWithParam<std::string>, and its SetUp does all the wiring itself. It builds an mgt::testing::Portal from GetParam() with true, calls ensureConsoleKey on portal->root(), and makes a servetest::Gateway with default ServeOptions and a callback that expects addConsoleRoutes to return an empty string. It then holds portal and gateway as members. LoginAuditTest carries the same four lines and the same two members word for word. I want a shared base, servetest::ConsoleGatewayTest, in a console test fixture header. It would do this wiring in its own SetUp and expose portal and gateway as protected members, so the subclasses keep using gateway->batch and gateway->client unchanged.

Each subclass's SetUp first calls ConsoleGatewayTest::SetUp() and then adds its own users. There is one edge case: if the base fails an ASSERT inside SetUp, the derived SetUp would go on with a null gateway. That behaviour probably matches what happened before, but it needs a check. Both files drop the direct includes of portal.h, key.h, routes.h and test_gateway.h, plus the `using servetest::Gateway` alias, because the fixture header supplies them. The export test keeps `using servetest::statusOf`. The test instantiations over engines should still work, since the base is presumably still parameterised by std::string. The existing tests cover this already, and no new assertion is needed.